A panel placed in a window sometimes loses its content inset, so its content sits flush against the rounded edge. The 16-pixel inset on every side should survive the panel's first polish, even when it starts out small. Otherwise cards and disclosure sections look broken.

MacPanel derives from QFrame. Its constructor sets the contents margins to MacPanelModifier::contentInset on all four sides, and it paints the rounded panel itself, repainting on palette changes. The trouble comes from QFrame: when a frame is polished at a size smaller than the inset, it resets its contents margins to its frame width. The inset set in the constructor is then lost, and the content ends up at the panel's edge. I don't use any of QFrame's own drawing, so rather than fighting its margin handling, for example by reapplying margins after polish, I'll derive from a plain QWidget. The header include changes from QFrame to QWidget, and changeEvent forwards to QWidget::changeEvent.

The header should carry a comment saying why this is a plain widget, so nobody changes it back to a frame. The test needs to reproduce the real case: a panel that is a child of a shown window, with zero inner layout margins, holding content whose minimum height is 20. After processing events it checks that contentsMargins equal 16 on every side, that the content sits at (16,16), and that the content is panel width minus 32.